The planner window and the command-line plan output each build their own wording for Larzuk socketing and for gems still needed. In BaseLineName that wording is assembled inline, and the CLI has its own spelled-out plan helper, so the phrasing can drift between the two. Maintainers want one shared place for these texts, so that the window's bases list, the details view and the CLI table word these cases consistently and the texts are easier to change.

Right now BaseLineName builds the Larzuk suffix by hand. It makes "after Larzuk: N socket(s)" when byLarzuk is set, and a cube phrase, "after the cube: 1-N at random" or ", or the cube: 1-N at random", when byCube is set. CubePlanOf prefixes "Gems still needed: " to GemsShortText. The CLI's SpelledOutPlan writes "needs … for …" for gems-short rows. The same facts end up in two differently worded strings, built in two places. I'll move the wording into a shared plannerview header with a place parameter: LarzukHowText(larzuk, LarzukPlace::BasesList), GemsShortWording(row, cube, GemsShortPlace::Details), and CubePlanText for the CLI. Each caller then asks for the text suited to where it appears, and nobody has to concatenate phrases inline. I'm using a place enum rather than separate functions per caller because the core facts are shared and only the framing differs.

The edge cases to keep are the singular "socket" when larzukSockets is 1, both flags set (Larzuk first, then the cube as an alternative), and only the cube flag set. The shared Larzuk text has to keep the existing strings exactly for the bases list. The new wording for the gems-short details and CLI text is probably meant to match the old strings too, but that still needs a check. Tests should pin each place's output for these flag combinations and for gems-short versus plain cube rows. The CLI loses SpelledOutPlan, and the new header and its implementation need adding to the build.